When a run is interrupted, the temporary link names left behind for duplicates carry only a hash of the duplicate's name. Recovery can check a guessed name against that hash but cannot read the name back. The temporary name should hold the original name whenever it fits, so cleanup can restore it without guessing.

Today linkName builds the prefixed name from numeric fields, and linkNameParts strips kLinkNamePrefix and reads those fields back into keptInode and nameHash. The duplicate's own name exists only as a hash. I'll add a variant that appends a '~' and the duplicate name. If the total would go past 255 bytes, it returns nothing, and the caller probably falls back to the plain linkName. The numeric fields never contain '~', so splitting at the first tilde still works when the original name has tildes of its own.

I only accept the recovered original when nameHash was parsed and nameHash(original) matches it. A mangled or foreign suffix then yields no original, and the rest still parses as before. LinkNameParts needs an original member, and callers need checking so they use it. Tests should cover a round trip, a name with '~', the over-length case, a hash mismatch, and old names without a suffix.